A run that is killed or stopped partway, or that fails, can leave its data output files half-written and overwrite the previous run's good results. The outputs should be all-or-nothing: they replace the old files only when the run ends well (return code 0 or 1). Any other end keeps the old files unchanged. Later steps of a good run's end, like the menu helper and the delete list, must see the new files.

EXITRC today goes straight into its end-of-run cleanup once key.status is 2 and no input is open. It has no moment at which the run's outputs count as final. The file layer now writes whole outputs to a temporary file beside the target and waits for commitOutputs() or abandonOutputs(). So EXITRC has to decide which one happens, and it has to decide before anything else in the end of the run. I commit only when irc is 0 or 1, key.status is 2 and key.inOpen is false. In every other case I abandon. Committing later would not work, because the menu helper and the delete list have to see the new files. Just before the commit I call STOPCHK(). That makes it the last point at which a stop signal is honoured, since after it the new files are already in place. If the commit reports a failure, with the " *** SR EXITRC: " prefix, irc becomes 2 so the run does not claim success.

EXIT_PGM also needs a last abandonOutputs() and releaseOutputLocks() after its final CKWRITE, for paths that never reached the commit. That leaves nothing pending and frees the outputs for the next run. The test fixture's reset must do the same. Tests should pin down these cases: a killed run keeps the old files whole, irc 2 leaves them untouched, a failed commit turns irc into 2, and a stop arriving before the commit leaves the old files in place.